The editor tests on each platform fetch the view's content-scale interface with the same hand-written query and cast. The copies have already drifted: one spells out the identifier cast inline, the other uses the shared helper. There should be one shared way to get the interface so the tests stay consistent and short.

Right now TheViewDrawsAtTheHostsContentScale declares a void pointer, calls view->queryInterface with the IID bytes reinterpret_cast to a char pointer inline, asserts kResultOk, and then static_casts the result to IPlugViewContentScaleSupport. The Windows editor test does the same thing through the Id helper. I want a single helper in the shared test header, beside Id, that runs the query and returns the typed pointer, or null if the query does not return kResultOk. That header needs to include the ABI view header so it can see the interface type.

Returning null is better than asserting inside the helper. gtest ASSERT only works in void functions, and this way each test keeps its own ASSERT_NE on the result, so a failure still stops the test at that point. The returned pointer carries a reference that the caller releases, as it does today, so the helper's comment should say that. The tests' existing checks on invalid scale factors stay as they are.